Several lines in the monitoring sources run past the project's line-length limit, among them the definition and declaration of count_result and its return statement. These need rewrapping so the code fits the formatter's width, reads cleanly and stops producing formatting noise. Behaviour must stay exactly as it is.

In this file count_result's signature puts the handle and the count field on the first line, then also the metric string, which makes that line too long. The known(...) call inside the lambda also runs past the limit. The fix is a pure rewrap. I break the signature after the count parameter and move std::move(prom) onto its own continuation line, aligned under the call's first argument. Nothing about parameters, types or evaluation order changes. The header declaration must be wrapped the same way so the declaration and definition still match visually.

Other files share the same problem. There the long reason strings go into a local why, and the figure field into a named reference, which is better than splitting string literals mid-sentence. Here a rewrap is enough. No test should change meaning. The existing output tests simply need to keep passing, which pins down that the text, JSON and Prometheus results are unchanged.